When a payment page or the terms page cannot be opened, because the system has no handler or the attempt fails, the app stays silent. The user sees nothing happen and has no way to reach the page. When a page does not open, the app should put its address on the clipboard and show a toast saying so, so the user can paste it into a browser. This applies to the payment flow and to the terms link on the profile screen.

Today `openInBackground` detaches a coroutine that awaits `opener.open(url)` and drops the result. The header comment says failures only reach the error log. The `UrlOpener` contract already returns false when the platform could not open the link, so the information is there, but nothing hands it back to the screen. That is why the payment test currently expects zero toasts even with `opener.works = false`.

I'll keep `openInBackground` non-blocking and give it an optional `notOpened` callback. It runs when the opener returns false or throws, and I'll treat an exception the same as a refusal. On top of that I'll add a screen-level helper that copies `url.toString()` to the clipboard and passes the fixed message to the screen's toast callback. I prefer this to making each screen await the opener and branch itself, because the payment and terms paths would then repeat the same copy-and-toast logic. Awaiting the opener inside `pay` would also hold `busy` longer, and the payment watch must go on whether or not the page opened. The callback captures the clipboard by reference, so the clipboard has to outlive the detached task. The `SubscriptionController` and the profile controller probably need a `Clipboard` passed into them, and test fixtures must provide one.

The tests should pin four things: exactly one toast with the exact Russian text, clipboard content equal to the URL that was attempted, payment completion still observed, and `busy` false afterwards. For terms, the test should check that a successful open adds no extra toast, and that a failed one adds the toast and copies the URL.